Posting stock changes feels slow on a large shop. When a purchase written from outside the controller reaches it through the book's changes, the same products get their cost worked out twice. This happens once for the purchase and once more because the change names those products too. Working out one product's cost also reads each purchase and its lines one at a time. The first purchase after loading also pays the cost of listing every product's sales while the window waits. The figures must stay exactly as they are now, only computed with less waste.

In patchWritten, every changed product id gets its row spliced and then m_figures->rereadCost straight away. After that, every changed purchase gets rereadPurchase, which, as its header says, recomputes the cost of every product on the purchase's old or new lines. A purchase that comes in through the book's changes names its products as well, so those costs are read twice. The first read is also premature, because it comes before the purchase's new lines are read. I want rereadPurchase to answer the set of products it recosted. patchWritten can then collect those ids into a `recosted` set and run rereadCost afterwards, only for product ids not already in it. That keeps the case the product loop was for: a product never bought costs its purchase price, which may have changed. Inside rereadPurchase, a product that sits on both the old and new lines should be costed once.

The cost itself comes from actualPurchaseCost. It fetches the purchase for each line and then all that purchase's items, which means two queries per line. I'll replace this with a set-based read that brings back each line already carrying its purchase's active flag, discount and subtotal. The subtotal must be summed in the same line order as before so the doubles match. A missing purchase counts as inactive.

During reloadAllData, I'll list the sales of each product up front, pulling that step out of forgetSalesOf and keeping its once-only guard. To do that, `figures` must become non-const there. The test should write a purchase past the controller and then delete it, checking the kept figures against the line-by-line definition after each step.